A quiet dry run on a very large waveform table holds the whole file text and the whole converted code buffer in memory at once, so peak memory is roughly their sum. Large files can run out of memory even though nothing reads the text once it is converted. A quiet dry run should free the text's memory as its rows are converted and give the same codes and errors as before.

ConvertAndWarn takes the LoadedTable by const reference and calls BuildScanBuffer on *loaded.table. The table, and with it its text, stays alive until the caller lets go, after the codes are fully built. In a quiet dry run nothing reads the table afterwards: warnings are not printed and the dry run only takes the codes. In that case I can hand the table over by moving loaded.table into the releasing build, which gives back pages as rows are converted. The parameter then has to become non-const, and the header comment must say loaded.table is empty afterwards. Any caller that later reads loaded.table in that mode still needs a look.

I can no longer read the table once it has been moved, but the dry run may still want to report its size. So I record textBytes in Converted before the build starts. The StopToken moves into a local so both branches share it. Other runs, which are not quiet or not dry, keep the in-place build, because warnings or the Play may still need the table. Tests should pin down that released codes match BuildScanBuffer's and that the same first bad cell is reported. They should also check that a table or text still held elsewhere stays intact.